The loading benchmark reports only the ratio of the full loading path to the bare loop, plus the absolute loading time. A ratio alone does not say how much time the loading machinery adds to each device exchange, and that is the figure needed to judge whether the overhead is acceptable and to compare it with the other benchmarks. The benchmark should also report the overhead per exchange for the loading run, in the same form the other benchmarks use.

Today the main function times the loading path against bareLoop and prints two lines, loading.firmware_1mb.ratio and loading.firmware_1mb.seconds. bareLoop returns void and uses a local send lambda that writes a request and reads a 64-byte reply. It closes the driver at the end without saying how many round trips it made. To turn the difference between the loading time and the bare time into a per-exchange figure, I need that count. The bare loop is the natural place to take it, because every exchange passes through send.

So I make bareLoop return a long and increment a counter inside send, after the write and read. In main, the thread lambda assigns the result to a local exchanges variable. bestTime runs the loop 15 times, so the value is simply overwritten each time. The count should be the same on every run because the image does not change. Assigning from inside the thread is fine: join() happens before the variable is read. I then pass loading, bare and exchanges to the shared printOverheadPerExchange helper under the name "loading". The other benchmarks use the same helper and count exchanges the same way, so the figures line up across them. I still need to check how the helper handles a count of zero.

The existing ratio and seconds lines stay as they are, so anything that parses them keeps working. A check should confirm that the exchange count is nonzero and matches the number of send calls: the chunked data sends plus the framing commands such as 0xF5. It should also confirm that the new line appears only after loading has succeeded.